Multi-statement writes handle all-or-nothing behaviour by hand in several places, each with its own begin, commit and rollback. Application code has no simple way to group several writes, including AutoCommit dataset posts, so the database keeps all of them or none. I want one shared, reliable behaviour for this.

Today `WriteInTransaction` runs `Write` directly in the case it returns early. Otherwise it starts a transaction, using `ExecStartTransaction(FTransactionType)` when `UseTransactionType` is set and `StartTransaction()` when it is not. It then runs `Write` and `Commit` inside a try, and on any exception it calls `RollBack` (ignoring a rollback error) and rethrows. `Connect` repeats the same begin/try/commit/rollback pattern for the inline start-up script. I am replacing both copies with the new scope guard, `sqlite::Transaction`. Its destructor rolls back unless the work was committed, and its `Commit` rolls back and raises the commit's error when the commit fails. That keeps the old "half a write must not stay pending" promise without the hand-written catch. It also gives application code the same tool, and an inner guard joins an outer transaction.

The kind needs care. For the guard, an empty kind means the connection's `TransactionType`. So when `UseTransactionType` is false I pass "DEFAULT" explicitly rather than an empty string. I still need to confirm that this matches what `StartTransaction()` began before. I should also check that the early-return condition still fits now that a guard joins an open transaction on its own. Tests should pin down several cases: commit keeps every row, an exception rolls everything back, and leaving without commit rolls back. A failed deferred foreign-key commit should roll back and raise "FOREIGN KEY constraint failed". An inner guard and an AutoCommit dataset should join the outer guard, and the kind should pick the begin statement.